The fuzzers' seed corpora are built only from well-formed inputs. The bitmaps are the tests' own in every form the reader takes, and the JPEGs are small ones in the forms photos come in. None of the hostile inputs that have caused faults so far are among them: small files whose headers promise huge pictures, progressive files with a great many scans, truncated data, and empty files. Every fuzzing run should start by checking those files again, so that a fault that was fixed cannot come back unnoticed. The seed writer should put them in both corpora.

Today the seed writer makes two folders. For the bitmaps, writeBitmaps loops over everyBitmapForm and writes one 5×3 known-colours picture per form, and nothing else. For the JPEGs, writeJpegs writes small photo-like files. So fuzzing always starts from valid, modest inputs. Several of the faults we have found came from files that look valid at the header but promise far more work than a photo needs. A fuzzer could stumble onto them again, but nothing makes it try them at the start of a run.

For bitmaps I keep the encoded bytes of each form rather than writing them straight away. I write the normal file, and then, for forms whose header is at least 40 bytes, I patch width and height to 8192 with set32 at the kWidth and kHeight offsets and write that as a second file. The size check matters because the smaller header probably has no 32-bit fields at those offsets, so patching there would spoil the file instead of making it claim a large picture. I also write an empty.bmp, which covers reading a file with nothing in it.

For JPEGs I add writeHostileJpegs, which uses the helpers in the hostile_jpeg test support. It writes a progressive 4:4:4 file declaring 16384×16384, a progressive file declaring 65500×65500, and a baseline file patched through declaringSize to declare 65500×65500. It adds a file with 300 scans from manyScansJpeg, a baseline cut to half its length, and an empty file. Keeping them in one table of name and bytes keeps the names next to the faults they stand for. I build these from real small JPEGs rather than from hand-written bytes, because then libjpeg takes the headers as valid and the decoder goes past header parsing into the costly part. main calls the new writer after writeJpegs on the same folder. The file names are distinct from the ordinary seeds, so nothing is overwritten.

writeFileBytes has to accept an empty buffer, which the brace-initialised {} calls rely on. The includes for cstdint, utility and vector come with the new code. The end-to-end tests probably use the same hostile helpers to check exit codes and peak memory. The seeds here only need to be written without error; the fuzz targets check them when they run.